The document keeps its vertex and edge counts in separate fields next to the coordinate and edge storage. The two can drift apart. Every reader, including the text dump, export, selection and the tests, should get the counts from one place that always matches what is stored. The dump output itself should stay exactly the same.

DumpDocument currently reads m_nVertices and m_nEdges directly. It uses them for the "vertices" and "edges" header lines and as the loop bounds over m_x/m_y/m_z/m_sel and m_edgeFrom/m_edgeTo. Elsewhere the coordinate and edge members are becoming containers that know their own length. Export now builds spans straight from m_x or m_edgeFrom, and selection passes m_z.data(). Once that happens, a separate count is redundant and can disagree with the storage. So every reader should go through GetVertexCount() and GetEdgeCount(). The alternative, keeping the raw fields and updating them in step, is the duplication I want to remove.

In the dump I only swap the source of the count. The accessor probably returns int, since it is compared against the int loop index, so the loop types can stay as they are. Calling it in the loop condition costs little. The printed format must not change: the same header words, the same "v"/"e" lines, the same order. A test should dump a known shape, such as the box, and pin the exact text, including the header counts matching the number of "v" and "e" lines. Any remaining direct uses of m_nVertices or m_nEdges in other files still need a look.